The wordlist chooser on the Wordlists page is only a few characters wide, so a long wordlist line is cut by the style in whatever way it cuts, and the useful parts can disappear. Long items in such boxes should be shortened visibly with "...", while the dropped-down list still shows them whole. For the wordlists, the cut should fall in the middle so the number and item count stay visible. The box's hint should show the full chosen line.

CommitComboBox is a QComboBox that paints the normal way, so the style alone decides how an item that is too long looks in the closed box. LimitListWidth pins the wordlist box to WordlistsColumns, so its lines will often be too long. RefreshLists still clears and adds items by hand and then calls ShowChoice, even though SetItems already exists for this: it takes code-page lines and a shown index. I will switch it to SetItems. Setting Qt's elide mode on the popup view would affect only the list, and that list should show items whole. So I will override paintEvent. It draws the complex control as the style would, then replaces currentText with fontMetrics().elidedText, fitted to the SC_ComboBoxEditField width, before drawing CE_ComboBoxLabel.

A new setter, SetElideMode, defaults to Qt::ElideRight, and the wordlist page sets ElideMiddle. The placeholder case also needs handling: with no current index and a placeholder set, I draw the placeholder text in the placeholder colour. ShowWords sets the tooltip to currentText so the full line stays reachable. A test should check that a long item is elided in the closed box but whole in the popup, and that short items and the placeholder draw unchanged.